The beam sketch in the SVG drawing shows each section's bending stiffness and line loads. It shows nothing of the other terms a section can carry: an axial force, an elastic foundation, a shear stiffness or an imposed curvature. Two beams that differ only in these terms produce sketches that look identical, so a reader can't tell from the drawing what was modelled. The sketch should name those terms under each section that has them, and it should draw ground springs under the sections that rest on a foundation, and only there.

Right now `sketch` walks the elements and, for each one, draws the line load if the element is loaded. It then draws the section bar, black for beam sections and grey and thicker otherwise. Fields like `axialForce`, `foundation`, `shear` and `curvature` on `Element` never reach the drawing, so the sketch leaves out part of the model. I'll add a per-section step in that same loop, before the bar is drawn, so that the bar still lands on top of whatever I put under it.

The step builds one short label from the non-zero terms, joined by commas, and centres it below the section. Each value is printed with `%g`, so 1e-3 becomes "0.001" and 1e5 becomes "100000". Zero means the term is absent, so a plain section gets no label and the plain drawing doesn't change. Shear stiffness is a different quantity on a shaft section than on a beam section, so the label says "G" for `shaftSection` and "GAs" otherwise. A foundation also gets a picture: small zigzag spring paths spaced about every 14 px along the section, with at least one so a short section still gets a spring, and a ground line beneath them. I draw the springs only when `foundation` is greater than zero. The label alone could mislead, since a negative value would show "k = …" with no springs. Everything sits at fixed offsets below `beamY`, so it can't collide with the bar.

The test should build a beam with axial force plus foundation on one section, shear stiffness on another and curvature on a third. It should find the exact texts ">N = -300, k = 500<", ">GAs = 100000<" and ">kappa = 0.001<". It should also compare against an otherwise equal plain beam and check that the grey `#777` strokes grow by more than ten, and that the plain beam shows no " = -300" label.